After I turn a photo a quarter turn and don't save yet, the file line still shows the size from before the turn. The same happens when I undo the turn. The properties panel's dimensions also stay stale. Both should follow the photo as I see it, updating as soon as a turn ends, is undone or is saved.

Right now the file line is refreshed in only one place, didChangeOptionSetting, which rebuilds it with m_host->setFileImgBaseInfo. That call already passes shownTurnedSideways(), so the sideways flag is honoured, but only when the options change. A rotation never triggers that path, so the line goes stale. I'll pull the body out into a private updateFileLine() and have didChangeOptionSetting call it. It turns the m_host check into an early return and keeps the null checks on the info and config. Then I'll register an observer for LMOpenGLViewEndRotateNotification that calls updateFileLine. That notification probably also fires on undo and on save, but I still need to confirm that.

The properties panel has the same gap. I'll make shownTurnedSideways public so PropertiesPanelWindow can ask the navigator through curFileTurnedSideways. The controller then transposes frameSize for the dimensions row, and it refreshes on "endRotate". A test should turn a landscape photo, then check that both the file line and the panel swap width and height. After undo they should swap back. A half turn should leave both unchanged.